When a message body in UTF-16 or UTF-32 has a unit that does not decode (an unpaired surrogate, an odd last byte, a UTF-32 value past U+10FFFF), the reader appears to collapse it into a replacement character. Two bodies that differ only there then read as the same text. Separately, a body labelled with a charset nobody knows, such as "unknown-8bit", "x-user-defined" or a misspelt "iso-8859-99", comes out as loose bytes instead of letters. The wanted outcome is that undecodable units keep their bytes, as Python's "surrogateescape" does, so such texts stay distinct. Unknown charsets should be read the way a text that names no charset is read. Both should hold in every transfer encoding, inside and outside a multipart, and in both read modes.

The reader already keeps single undecodable bytes of narrow code pages as units of their own: kKeptByteBase plus the byte, through DecodeCodePageKeepingBytes. The wide Unicode charsets probably do not get the same treatment. A lone surrogate or a truncated unit likely becomes U+FFFD. That is lossy, and it makes different inputs compare equal. I want a wide text with a bad unit to keep that unit's raw bytes, each as U+DC00 plus the byte. An unpaired high surrogate written little-endian as 00 D8 becomes U+DC00 U+DCD8. A trailing odd byte 'a' becomes U+DC61. A UTF-32 unit 00 00 11 00 becomes four kept units. These match Python's surrogateescape reading of the raw bytes, which gives me a reference for the expected strings.

I could pass the bad unit through unchanged, since a lone surrogate is representable in a u16string. But for UTF-32, a value past U+10FFFF has no UTF-16 form, and an odd byte has no unit at all. Keeping bytes is the only rule that covers all cases the same way. It also matches what the narrow path does. So every failing unit gets byte-wise treatment, both surrogate orders included. A lone low surrogate in UTF-16BE, DC 00, becomes U+DCDC U+DC00.

For unknown charset names, the lookup probably fails and the body falls back to keeping every 8-bit byte. That turns "Café" into "Caf" plus a kept byte. Such a text is effectively undeclared, so the right answer is to treat the name as absent and use the code page detected from the bytes. Latin bytes then read as Latin-1 or Windows letters, and UTF-8 bytes under "x-unknown" read as UTF-8. The same rule has to apply to encoded words in headers with such charsets. Those are pinned in the header decoding tests, and the same goes for keeping NULs inside decoded words instead of ending the text.

What else has to change: the wide decoders themselves, and wherever the charset name is resolved to a code page. I also need a look at any place where text is handed around as a NUL-terminated byte string. Kept units and NULs must survive that trip, so a round-tripping UTF-8-like form is probably needed for the stored part bodies. The path through kMimeReadTextsUnmade with kMimeReadPartsInMemory, then MakeTextFromParts(false), could decode differently from the eager plainText path. Both must give the same result.

The first test runs each of four pairs over three transfer encodings: raw 8bit, quoted-printable and base64. It does this with and without a multipart wrapper and under both read options. Each time it asserts the exact expected text, then asserts that the two members of a pair differ. The inequality check is the real guard against any future collapse to U+FFFD. The exact strings pin the byte-keeping form.

The second test covers four rows: unknown-8bit, x-user-defined, iso-8859-99 and x-unknown. The last carries UTF-8 bytes, to show detection and not a fixed Latin fallback. Each row runs over the same encodings and both options. I compare through Utf8() so a failure prints readably. Each file is rewritten with trunc so runs do not bleed into one another.